In the automatic design the candidate search should pass over a core whose load flux density falls off the magnetisation curve, and move on to the next candidate. Today that code is treated like any other message: it can end the whole command, or it lingers into later steps. The wire economy should likewise treat such a step as breaking the limits. The interactive design should also work out secondary turns with the regulation model of the command, which today it ignores. The aim is a search that keeps trying candidates instead of stopping early.

Today `riseRanAway()` is the only test that tells a failed candidate from a code that ends the command. It knows `RiseNegative` and `RiseRunaway`. In `evaluateCandidate` the code is cleared after `TempIterate`, and then `EmulCalc` runs unchecked. If `EmulCalc` leaves `FluxDensityOutOfRange` pending, the next `PriCurrentCalc` check probably returns `Evaluation::Exit`, and the command ends on a core the search should only have skipped. The finishing stages are no better. `settle`, `sizeByDensity` and `stageResults` return a plain bool, and `automaticBody` works out afterwards whether a false meant runaway (failed) or anything else (exit). So a flux density code is an exit there too.

I want one test of failure that includes the flux density code. I will call it `trialFailed()` and use it everywhere `riseRanAway()` was used, including `economyWithinLimits` and `economyTurns`. Each stage will report a three-way `Trial` (Stands, Failed, Exit) rather than a bool. Then `automaticBody` no longer has to guess from a leftover code. A helper `stoppedTrial()` turns a pending code into Failed, clearing the code, or into Exit, keeping it. Every finishing stage's "a code stopped me" path goes through it. `NoSecondaryTurns` from `stageResults` stays a direct Exit, as before. In `evaluateCandidate` a `CoreCalc` code still ends the command: that is the core at the flux density asked for, not a property of the candidate's load.

The regulation restore is split today. `evaluateCandidate` restores `RegulKv` inside its own `failed` lambda, and `automaticBody` restores it separately when the finish's rise runs away or the finished coil does not fit. I'll wrap both the evaluation and the new `finishCandidate` (settle, size, results, then `coilFits`) in one `attempt` lambda. It saves `RegulKv` and puts it back on Failed, so both paths keep the search's regulation the same way. A bobbin overflow becomes a Failed from `finishCandidate` with the code cleared, which matches what the old `!fits` branch did. I'll add a `trialFailed()` check right after each `EmulCalc` in the loops, and once after each loop, in case the last iteration leaves a code behind. `turnsFollowRegulation` also checks after `EmulCalc`.

While here I'll pull the turns-per-volt model into `modelTurnsPerVolt`, and the per-winding rounding into `WindingTurns`. `secondaryTurnsPerVolt`, `settle`, `turnsFollowRegulation` and `setSecondaryTurns` all repeat that formula. `interactivePass` is the odd one out: it always uses `kv1 * (1 + dU)`, even for `Kv1OverOneMinusDu`, so routing it through the helper fixes that. The economy has `LineSaveLoop` and `LineSaveLoopComb` as near duplicates. I'll merge them into one loop over primary "units": single rows, or the combined pair as one unit, which is not stepped at all if a half is missing. `stageResults` then just calls `LineSaveLoop`. The header comments need updating. `DesignDirty = true` becomes `markDesignChanged()`, which I should confirm does at least the same.

For edge cases: a candidate that fails in `settle` must still advance `cand`. It must also report `NoCandidateCore` when it passes `m`, as the old code did. The loop's extension past pass 10 now keys on `stands` instead of `fits`, which covers both overflow and the new failure kinds. Clearing the code on Failed matters, because a stale flux density code would otherwise stop the next candidate's `CoreCalc` check.

Tests should pin down several things. A candidate whose load flux density is off the curve is skipped, and the next one is designed. `RegulKv` after such a skip equals its value before the failed candidate. A non-failure code still ends the command with that code kept. The interactive pass under `Kv1OverOneMinusDu` yields kv1/(1−dU) turns. An economy step that hits the flux density code is rejected. The combined-primary economy gives the same wires as before the merge.